Every connection handle today shares the module state's status object. A request on one handle overwrites what dsgeterr reports for another handle, on this thread or on another. Each handle should report only its own last request. The header should say which calls may run concurrently, so that callers using several threads know the rules.

Right now connect in dsopen copies state->statusObject into handle->statusObject, so every handle records its outcome in one object owned by the module state. dsgeterr(h), and every bracket around a request, then reads whatever request finished last on any handle. I'll give each handle its own object from wrjnlc(0, 0) instead. A host that makes no status objects leaves the pointer null, and that handle's failures then read as unknown. Ownership follows the handle. dsclose releases the object once the connection has closed, and a failed dsopen releases it before giving back the handle and deleting the pool. releaseState keeps releasing the module's own object. A small helper that tolerates null and clears the pointer keeps those three places consistent.

The header comment in the table file records the threading contract. Different handles may be used concurrently, dsopen and dsclose included. One handle and its records are used by one thread at a time. The handle-less operations touch only their arguments. The module's entry routine and term must not overlap any other call.

Tests should check two things. Two opens produce distinct status objects, and the kernel's live count rises by two. A status set on one handle shows in dsgeterr for that handle but not for the other. The Footprint check should also count live status objects, so that a leak on close or on a failed open shows up.